In the extract-addresses dialog, pressing Enter while one of the buttons has keyboard focus should press that button. When the focus is elsewhere, such as in a list, Enter should still press Transfer. Separately, cancelling a scan partway through a file should keep the addresses already found but never add a truncated one.

Every button built by AddButton currently has setAutoDefault(false). A focused QPushButton then ignores Enter, and the dialog hands the key to its default button. A keyboard user who tabs to a button and presses Enter gets Transfer instead of what they chose. Turning auto-default on for these buttons makes Enter act on the focused one. I need to check where Transfer is made the dialog's default, so that Enter in the address list or file list still reaches it. A test should press Enter on a focused non-default button and see that button fire, and press Enter inside a list and see Transfer fire.

The scan side belongs to ScanFileText. On an early stop from the progress callback, it currently calls scanner.Finish, which can hand out a run that probably continues in bytes never read. That run will now be dropped with Reset; Finish will run only at a true end of file. The comment in ExtractionRun should then say that a Cancel, like a read error, ends the file and keeps the addresses already given. The loop in accept only gets braces and does not change in behaviour.